A game in progress is lost whenever the program stops without the player choosing to end it, for example at a desktop logout or a crash. After "¡JUGAR!" the game should be kept on disk. On the next start it should be offered to be taken up. When the session manager restarts the program after a logout, the game should resume without a question. A logout must never be held up by a dialog.

Today the flow owns the Game and five windows. end() tears everything down, and splashFinished() always shows the country window. Nothing survives the process, and a close during logout still runs each window's unload step, which may ask a question and block the session manager. I am adding a way to hand the flow a keeper along with whether the session was restored. endSession() marks the session as ending so that any close ends the program at once and the game stays on disk. A plain end() by the player drops the kept game. After the splash, a kept game is either refused with a warning, taken up directly on restore, or offered with a question.

The awkward case is the open question. The splash has already unloaded and no window exists, so forget() would think the program is over and end it. A flag for the open question keeps it alive. The answer callback must also check m_ended. The own board's "JUGAR" button has to follow OwnBoard's play-enabled state, so that a game taken up shows the button as it was. A storm check should pin down that the kept game, written and read back, is the same game.